Three problems in how German–English sources are built from the trans dictionary text. First, in English phrases like "to launch a satellite/a rocket", a slash followed by an article begins a second phrase, but it is not treated that way, so the kept phrase comes out wrong. It should be "launch a satellite". When the slash only joins articles ("a/the"), the first article should stay. Second, for "verbessern", the main entry's own single words ("better", "improve") should directly follow its first phrase "make better". Today they end up behind the first words of the verb's other lines. Third, when an English word list is given, an English word spelled like the German headword should only be kept if it is a real English word.

The slash handling for English phrases already covers spelling variants glued by a slash. For "colour [Br.]/color [Am.] palette/range/scale" it yields "colour palette", and startsPhraseAgain catches a slash whose next token repeats the phrase's first word. A token like "satellite/a" fits neither case. The article after the slash opens a whole second phrase ("a rocket"), but it probably gets read as one more variant, so the words after it run into the kept phrase. I want a predicate on the token: it splits on the slash, the first part is not an article, and some later part is "a", "an" or "the". That also covers chains such as "togetherness/kinship/a". When the first part is itself an article ("a/the"), only the article alternates, so the phrase goes on.

I want this as a small token test rather than wider slash rules. The existing slash logic is tuned for variants like "palette/range/scale", and those must keep working. Checking for an article after the slash is narrow and easy to reason about. A slash at the very start or end of the token does not count as a join.

The ranking problem is in rank. For a German word, several sorting passes run in turn, ending with putCognateFirst, putLaterSynonymsCognateFirst and putPlainWordBeforeItsKind. A clear main entry whose first English item is a phrase ("to make sth. better") puts its later synonyms "better" and "improve" after every line's first word. So "rectify" and "pull up" take the row's slots ahead of them. I add a last pass that only acts when the list's head is a first synonym of a clear main entry and contains a space. It then stable-partitions the rest so that single words from the same line come right after the head. Those words must not be first, noted, fringe, special, register-marked or dated. Because it is a stable partition, the order within both groups stays as the earlier passes left it. Running it last keeps it from being undone by those passes. I still need to check that it does not fight putOwnVerbEntryFirst or the cognate passes in their own cases.

The look-alike problem shows with "Narziss :: narcissist; narcissus; narziss". The last item is just the German name copied, yet it is kept as an English word. When a set of English words is passed to germanSourcesFromTrans, a look-alike should survive only if it is in that set or appears on the English side of another line. "coxa" passes because "Coxa valga :: coxa valga" gives it, and "laptop" passes because it is in the set. With no set, everything should behave as it does now. The filter still needs a look at where the cognate candidates are gathered.

The comment above rank, which lists the ordering steps, should name the new pass so the order stays documented.

The tests should pin down several things. One is the three headword rows: "launch a satellite", "give the cold shoulder" from "the cold shoulder/the go-by/the brush-off", and "driver of a vehicle" for "a/the". Another is the first three English words of "verbessern" being exactly "make better", "better", "improve" when "rectify" is also in the core. The last is "Narziss" giving only "narcissist" with the list but still containing "narziss" without it, "Coxa" staying "hip", "coxa", and "Laptop" keeping "laptop".